The link layer reports its failures through separate result enums: a send result in the transport and an open result in the command forwarder. Callers and log messages have to handle each one on its own. Sending, connecting and taking a robot's rings should report through one status type, and every failure should have its own readable text.

Right now `CCommandForwarder::Open` returns its own nested `OpenResult` with kOk, kSectionError and kClaimedElsewhere. The transports return `SendResult` with kSent, kNotReady and kFailed. `CLinkManager::OpenSections` compares against the forwarder's enum, and the endpoint tests compare against `SendResult::kSent`. Every new failure source would add another enum, and nothing gives a uniform description of any of them. I'll put one `LinkStatus` in a transport-level header, next to a text function. The forwarder header includes it, so `Open` returns `LinkStatus` values: kOk, kSectionError, kClaimedElsewhere. Its behaviour stays the same. I'm not keeping per-component enums with conversions, because that only adds mapping code.

Other things change with it. `Transport::Send` and `CSerialPort::Send` must return kOk, kNotReady and kSendFailed. The link manager and the forwarder tests need their comparisons updated. A test should check three things: each failure's text is distinct and not "unknown", an out-of-range value gives "unknown", and a closed UDP endpoint's Send returns kNotReady.